The Ixo test report prints a slope value and a verdict for every dimension, even when a series has no usable Ixo value there, such as too few grid points or flat counts. The result is a meaningless number with a confident verdict. Those rows should say there is no value and why. The verdict should also flag when the series length does not fit its tabulated sample-size class.

Today IxoReportOf copies d.slope into row.value for every DimensionSlope. It then asks Verdict for an answer from the rounded slope, unless the tabulated range is negative, in which case the answer is "unknown". Nothing checks whether the slope actually exists. Elsewhere, series without an Ixo value are now skipped in the simulations and counted apart in the permutation tails. So the report is the place still treating a placeholder slope as real. I'll gate on HasIxoValue(d). When there is no value, the verdict reads "no value: " plus NoIxoValueReason(d), and row.value is left unset rather than given a sentinel. When there is a value, I compute the verdict as before. Then, if it isn't "unknown" and SizeClassFits(report.n, size_class) is false, I replace it with kClassMisfit.

I compute the fit once, outside the loop, since it depends only on n. The p-value still comes from the test whenever p_values is non-empty, including rows without a value. Whether that p-value means anything there is worth a look. Tests should pin down three things. A sparse-settings series yields "no value: …" rows with no value. A misfit n changes a real verdict but never "unknown". Normal rows stay as before.